Each time the overlap filler blends a frame into the canvas, it builds a fresh multi-band blender. That means every pyramid level for both images and the mask gets allocated again, frame after frame. The wanted outcome is one blender that can take new inputs and blend again, keeping its level buffers between calls. Its output must match exactly what a newly constructed blender would give, even when the level count or image size changes from one call to the next. This matters because the filler runs on every frame.

Right now CLxMultiBandBlend stores its inputs only through the constructor. Its buildLaplacianPyr clears the pyramid, and for each level it makes local down, up and detail mats and pushes the detail back. buildGaussianPyr likewise clears and pushes the mask levels. So every blend allocates everything again. CLxOverlap::fillOverlapArea makes a new blender per call and is const, so it cannot hold one.

My plan is to add a setInputs method that the constructor also calls, and to keep the down and up intermediates as members. The pyramids get resized to m_levels instead of being cleared, so OpenCV can reuse a buffer when its size and type already fit. Then the overlap keeps a member blender, and fillOverlapArea loses its const. Resizing is better than clearing with reserved capacity, because clear destroys the mats and with them their data.

The risk is stale state. If a call uses fewer levels than the one before, resize has to drop the extra levels, and every level that is kept has to be fully written again. With a different image size, the reused buffers must be reallocated and not read from. The test should run one blender through deeper, then shallower, then a different size, then back again. After each step it should compare the result byte for byte with a fresh blend. The Overlap fixture's overlap member also has to stop being const, because the call that uses it is no longer const.